The strict whole-text integer reader sits next to other number readers (one like std::stoi, one like atoi), but its name doesn't say which rule it follows. Rename it so its strictness is clear at every call site, with no change in behaviour.

The header declares the strict reader, which takes an optional sign and at least one digit, requires the whole text to be the number within the int range, and leaves p_value unchanged on failure. Beside it are looser readers, such as the one "like std::stoi". Its current name, parse_decimal_int, describes every one of them equally, so a caller can't tell which rule it gets. I'm renaming it to read_int_strict and keeping the signature, since that is lighter than adding a mode flag, and this file is just one set of call sites.

In this file, parse_positive still refuses values below 1 before casting to uint64_t. The delay and split argument still has to fall between 0 and G_max_fault_ms, and the error text stays the same. The header and every other caller move together: the bounded option parser, the location-number check, the location-byte, device and entry parsers. The tests should use one table that checks each reader on the same texts, including the refused ones, where the value is left as it was.